Viewing a file as text stops early when a line is longer than 80 characters and has no blank or hyphen within the first 80 to break at. The view just ends there, with no warning. Atari BASIC listings with packed DATA lines, or long hex strings, therefore show only their first few lines. The view should instead show the whole file. A line with no usable break should be cut hard at 80 characters, and its remainder should continue on the following line(s).

In TEXT, each character is appended to the current line. Once the line exceeds TEXT_WIDTH, the code looks for the last blank or hyphen at index TEXT_WIDTH - 1 or before. When there is one, the line is cut after it, the read position i is moved back so the leftover characters start the next line, and the line is pushed. When there is none, the function returns the lines gathered so far, so everything after an unbreakable line disappears silently. The header comment even describes this as the intended behaviour.

The fix fits the existing rewind mechanism. I compute how many characters to keep: found + 1 when there is a break, and TEXT_WIDTH when there is none. I then rewind and resize using that count. Reusing the rewind means a hard-cut remainder is scanned again like any other line. So a 200-character run comes out as 80, 80 and 40. A remainder that later contains a blank still gets a normal word break: 100 x's followed by a blank and 70 y's gives 80 x's, then 20 x's plus the blank, then the y's. A blank sitting exactly at index 80 is outside the search range, so that line is cut hard and the blank begins the next piece. I prefer this over a separate hard-split pass. The header comment needs to state the new rule.

In the unit tests, the case that expected a silent stop becomes one that expects a hard cut and continuation. New cases cover a blank only at column 81, a very long line split into several pieces, a hard cut followed by a word break, and a listing whose DATA line of numbers and commas is followed by more lines. I also want a command-line test that runs show --as text on a listing of about 17 KB and checks that the line count and the last line are present.